The uv setup takes the primary and fallback mirror editions as two fixed values, so the network edition has to be chosen before any step runs. That choice should wait until a step actually needs the network, so that installs served only from bundled wheels avoid it entirely.

Right now `UvSetup` carries two `MirrorSet` references, primary and other, and `run_uv_step` tries them in that order. That forces callers to settle the edition up front. With the new offline path in `ensure_dependencies`, where `run_bundle_attempt` installs from the bundle's wheels, that early decision is wasted. I am replacing the pair with one `EditionOnFirstUse` that holds both sets and probably resolves them only when a step first reaches out. Every test that builds a setup has to move over to it. Passing a lazy object is better than giving `UvSetup` an optional pair, because the fallback order stays in one place.

In this proxy test I construct the edition from the same domestic-then-international order the test already uses, as a local. `UvSetup` probably holds it by reference, so the object has to outlive the call. The assertions stay the same. With results {1, 0} there are exactly two children: the first fails and the second is the fallback, and each child must get the proxy that belongs to its own mirror index.